The reader has no keys for stepping back, skipping read pages, auto-advance, mute, volume, settings, or spoken reading. The keys common in such readers should be claimed and documented now, so their meaning is fixed before the controls behind them are built.

Today Form1::perform switches over KeyAction and handles everything up to LoadDialog. I am adding new actions to the enum: StepBack, SkipWhileHeld, ToggleSkip, ToggleAuto, ToggleMute, VolumeDown, VolumeUp, OpenSettings, ToggleVoicing and RepeatSpeech. Each gets rows in keyRows: the left arrow and PageUp for stepping back, the Ctrl key itself for skipping while held, plain s, a, m, v and r, 9 and 0 for volume, and Ctrl+comma for settings. The switch in perform must also cover the new actions. I list them explicitly and break, rather than adding a default branch. A default would quietly swallow any action added later, and it would hide the warning that tells me a case was missed when the real handlers arrive.

A few other places need to change with it. whileBacklogOpen has to sort each new action: mute, volume and speech keys act as usual, while stepping back, skipping, auto, and settings close the backlog first. actionName needs the new names. The Qt keyName mapping must report Key_Control as "Control", or the held-Ctrl row is never reached. Plain s must not clash with Ctrl+s; the modifier bits should keep them apart, though that matching is worth a look. The test that checks each action has a key should now run its range up to RepeatSpeech, so no new action is left without a binding.